The FileReader test for sparse files larger than four gigabytes only builds on POSIX. It uses mkstemp, pwrite, close and the fcntl/unistd headers, and it hard-codes a /tmp path. That stops the test suite from compiling on platforms without those calls. The test should make the same large sparse file and check the same behaviour using only standard C++. It should also confirm that the file really gets removed, so a failed cleanup does not go unnoticed.

Right now the test makes a temp file with mkstemp under /tmp. It writes "end" with pwrite at offset size - 3, where size is five gibibytes plus three, and closes the descriptor. It then opens the file with HexFileReader and checks Size() and a short ReadAt at the end. Everything before the reader depends on POSIX, and so do the fcntl.h and unistd.h includes. That is the only thing stopping this file from being portable.

I'll write the file with std::ofstream in binary and trunc mode. I seek with seekp to size - 3, write three bytes, and assert that the stream is still good. Seeking past the end and then writing should leave the gap as a hole on filesystems that support sparse files, so the test stays cheap on disk. I'll add a comment saying so. Since mkstemp is gone, I'll use a plain relative filename in the working directory instead of /tmp, which may not exist. The ofstream sits in its own scope so it is flushed and closed before the reader opens the file. The reader also goes in a scope, so its handle is released before std::remove. This matters on platforms that refuse to delete an open file. The fcntl.h and unistd.h includes go away and fstream comes in.

The test should still check that Size() equals the full size past four gigabytes. It should check that ReadAt(size - 4, got, 8) returns 4 and yields "\0end". I'll now assert that std::remove returns 0, so a handle that is still open shows up as a failure. The final check stays: opening the removed path fails.